The symbol tree's documentation needs pictures of the Symbols page: the empty page before any file has symbols, the page filled with a grouped tree for a realistic C++ file, and the tree's right-click menu open over it. Today none of these can be captured from the tests, so screenshots have to be staged by hand and drift from the real look. The symbol tree tests should pause at those three states so the screenshot run can capture them. Outside that run they should behave as before, and leave the tree exactly as it was when the menu is dismissed.

The symbol tree tests already drive the real panel. EachOpenedFileGetsATreeAndTheActiveTabsIsTheOneShown reaches a point where two trees exist but none is shown and the panel's current tree is null. That is exactly the empty Symbols page, so the cheapest first capture is a call to ovrik_test::HoldForScreenshot("symbols_page_empty") right after those expectations. I expect the hold to return at once when no screenshot run is active, so ordinary runs lose nothing, but that helper's behaviour is worth checking.

The filled page has no existing test that looks presentable, because the present grouped-tree tests use minimal tag sets. I'll add a new test on the SymbolTreeGrouped fixture. It feeds a small shop example through CtagsOutput and Open: a macro, a namespace, a struct with two members, a class with declared and defined methods, and main. The ctags text has to match what the fixture's parser expects. Each line is tab-separated with a line: field, the member lines add class: or struct: scope fields, and lines end in CRLF like the source text. Before holding for "symbols_page", the test pins the tree's shape, so a screenshot can't silently capture something wrong. The top level should read class, structure, macro, Basket, Item, function, namespace. The fourth node, Basket, should hold add, add, items_, total, total, so both prototype and definition of each method appear. If the grouping rules change, this expectation fails rather than the picture quietly changing.

The menu is the awkward part. ShowSymbolTreeMenu probably runs a modal popup loop and doesn't return until the menu closes, so the test can't hold afterwards. I'll set a thread timer with a null window before calling it. The menu's modal loop dispatches the timer, and its callback kills the timer, holds for "symbol_tree_menu" while the menu is up, and then calls EndMenu. Posting a keystroke to cancel would be the alternative, but it depends on focus and is flakier than ending the menu directly. The menu appears at the cursor, so I first move the cursor into the tree, 60 by 80 pixels inside its window rect, and pump messages so the move settles before the timer starts.

Dismissing the menu without a choice must be a no-op. Afterwards the test checks that SymbolTreeOf(Panel(), doc) still has sortMode kSortGrouped and that TreeView_GetCount(tree) still reports 19 items. That way a menu that acted on open, or a cancel that rebuilt the tree, gets caught.

One edge case: if the timer never fires, for example because the menu fails to open, ShowSymbolTreeMenu returns at once and the timer stays pending. The callback would then run later during some other pump and call EndMenu with no menu open. That should be harmless, but the timer is only killed from the callback, which is worth keeping in mind. I'll put the sample data, the callback and the new test in a fresh anonymous namespace after the existing one closes, so they stay apart from the older helpers.

Alongside this, the panels test environment that installs the program parts is moving into a shared support header. Probably that lets the screenshot-capable test binaries set up the same program parts the same way. I still need to check that the symbol tree test binary picks up that environment.